In the form's class declaration, the helper that turns a part-tools failure into the user's alert sentence sits among the grid and filter accessors. It belongs with the alert helpers it serves. The alert window pointer and the record of the last failure told are likewise out of order. Regroup them so the alerting pieces read together, with no change in behaviour.

Today partToolsFailureText is declared after FilterOk and partEmptyText, far from alertWindow() and ShowAlert, although its only job is to give the text a failure alert shows. In the members, alertWindow_ comes before failureTold_, the record of the last failed publication told, with the grid-layout integers just above. I want the declaration moved directly under ShowAlert with its comment unchanged, and alertWindow_ placed after failureTold_, so the alert members sit together just before ribbonGallery_ and alertManager_. I am keeping the signature and the comment word for word, so callers and the definition stay as they are.

What needs care is the access sections. I have to confirm that the new spot is under the same specifier as the old one, so the method's visibility does not change by accident. Reordering data members changes their construction order. The constructor's initializer list probably names neither member, because alertWindow_ is a QPointer and failureTold_ an optional that both default-construct. Still, I want to look at it for any -Wreorder warning. No new test is needed. The existing alert and failure-text tests should pass unchanged, and a clean build without reorder warnings is what matters.